The HTTP head reader accepts a line feed that has no carriage return before it. It then keeps waiting for a CR LF CR LF head end that such a client may never send. A bare line feed in a request head should be rejected at once and given its own result, so the connection is not held open and the caller can tell this failure apart from the others.

Right now KvHttpHeadReader::Read peeks at what has arrived. It rejects at once only a first byte that is not an upper-case letter, returning kNotHttp. Otherwise it searches for CR LF CR LF and receives either up to the head end or everything seen so far. A head that uses lone LF line endings never matches that terminator, so the reader waits until the deadline or the size limit. Along the way it also passes framing the request parser would read differently. I want the reader to fail early, the same way it already does for bytes that cannot start a request. So I add a separate kBareLineFeed result rather than folding this into kError or kNotHttp, which lets the caller answer with its own status.

I scan only the bytes about to be consumed, from `length` to `length + take`, before receiving them. Checking the byte before each LF handles a CR that arrived in an earlier read, because that byte is already in the buffer. An LF at index 0 counts as bare. The enum grows, the header comment needs updating, and callers that switch on Result probably need a look so they handle the new value. Tests should cover an LF-only head, a CR and LF split across reads that is still accepted, and a normal CR LF head that is unaffected.